When a long download runs, the launcher's footer shows only a file-count progress bar and a status line. The user cannot pause the download and pick it up later, and cannot see how many bytes have arrived, how fast they are coming or how long is left. The footer should offer a way to pause a running download and later resume it from the play button. While a download runs or sits paused, the footer should show a line like "12.3 MB of 27.0 MB · 1.2 MB/s · 2 min left". Any part that is not known yet should be left out of that line.

Today `playButtonLabel` has only a few answers. While busy it gives "Cancelling..." when the cancel flag is set, and otherwise "Patching..." or "Installing..." depending on `launchAfterTask`. When idle it gives "Launch" or "Install" depending on whether the entry is installed. `canPlay` is false while busy. `progressVisible` needs `busy` and a positive `progressTotal`. None of these know about a paused download. The state also has no byte-level transfer data, even though the patch window now posts a `PatchTransfer`.

The state gains `settings`, `pauseRequested` and an optional `transfer`, so I can add the derived views there. `pausedSelected` returns the paused download only when `settings.paused` names the selected entry, which means a pause on one server does not show up on another. `playButtonLabel` checks `pauseRequested` before the cancel flag and shows "Pausing...". When idle, a paused selection turns the button into "Resume". `canPlay` is true for a paused selection even if nothing is installed yet. `progressVisible` also stays on while paused, so the bar keeps showing where the download stopped. `canPause` requires busy, a transfer present, no pause already requested and no cancel requested, so the button cannot be pressed twice or against a cancel. `transferText` reuses `formatSpeed` and strips its trailing "/s" to get a plain byte size, so the units stay consistent. It leaves out the total when `bytesTotal` is 0, the speed when it is not positive, and the time left while `secondsLeft` is negative. With no transfer it returns an empty string.

The footer JSON builder needs `canPause`, `paused` and `transferText`, and the UI needs to use them. The bridge tests should pin the idle footer: `canPause` false and an empty `transferText`. They should pin a running download with a transfer, checking the exact text "1.2 MB of 10.0 MB · 1.0 MB/s · 2 min left" and `canPause` true. Once `pauseRequested` is set, they should check that `canPause` becomes false and the label reads "Pausing...".